Help in the main program is thin today. F1 only reaches a folder of loose HTML pages numbered by context. When the help is missing, nothing happens at all. The viewer is a plain child of the main window, and F1 depends on which window is active and what has focus.

We now ship a compressed manual. I want:
- F1 to open the right topic from any window, even with nothing focused.
- A missing manual to name the missing file.
- The manual window to close with the program.

Alongside this, the window should gain a menu bar and open ready for typing. Saved column widths should never cut headers or amounts. An empty chart of accounts should prompt for SKR 03 or SKR 04.

Today `showHelp` builds a path from the help folder plus the context number and ".html", and falls back to "index.html" when that file is missing. It shows the page in a `QTextBrowser` parented to the main window. If `helpAvailable` is false, it returns silently. F1 is a single `QShortcut` on the main window with `Qt::WindowShortcut` context. It walks up from the focus widget looking for a "helpContext" property, and otherwise maps the current page to 10, 20 or 30. The shell now expects a compressed help file, located through `HelpTopics::helpFileIn`, not an index page. So the number-to-filename scheme no longer matches what ships, and it cannot carry the topic names the tests now look for, such as "storno.html", "belegnummer.html" and "konten.html".

I will route all help through a `HelpHook` that owns the mapping and logging, backed by a standalone `HelpWindow`. I will create them in `createHelpHook`, which `create` calls. `showHelp` also creates them lazily, in case a request arrives earlier. I am deliberately building the hook even when the file is absent. That way a request can tell the user which file is missing, instead of the old silent return.

For F1 I will replace the window-scoped shortcut with a `HelpKey` that covers any window and hands back a context plus the window it came from. The rule for falling back to page help moves into `showHelpIn`: only when the context is 0 and the window is the main window does the current page's context apply. Dialogs keep their own context. The case I care about is nothing having focus, for example right after start on a desktop without a window manager, where there is no active window. A shortcut tied to the active window probably never fires there, so the key handling has to resolve against the window that received the key. `showFocusedHelp` gives the menu bar an F1 entry point that reuses the same logic.

Because the help window now stands alone rather than as a child widget, it no longer dies with the main window. In `closeEvent` I will reset `m_helpHook` only once `m_core->close()` accepts. If the close is refused, help stays available. I still need to check whether the hook or the window owns the visible top-level, and whether resetting the hook is enough to close it.

The remaining items ride along. A `MainMenuBar` is built after the pages and synced at the end of `syncControls`. The Neu action now reaches us from the menu bar while another page may be shown, so it first calls `m_pages->requestPage(0)` and only adds the row if the switch succeeds. `applyColumnWidths` clamps stored widths to `minimumColumnWidth`, and `fitColumns` runs first, so old layouts can't cut headers or amounts. Focus goes to the Buchen grid so Insert works at once. The chart offer runs through a zero-delay `QTimer` so it appears over the real window rather than the splash, and reloads the grids only if a chart was loaded. `QShortcut` and `QTextBrowser` includes go; `QTimer` comes in.

The tests should pin down three things. F1 in the reversal dialog opens "storno.html" with no messages raised. F1 in the fields shows the field's topic, or the page's topic when the field has none. With page 1 shown, the help window active and no focus widget, F1 on the main window lands on "konten.html". Both tests install the manual rather than writing loose pages.